Search over very large tables is slower than it needs to be, because each cell read costs more SQLite calls than it has to. When a listing runs over a million rows, reading a cell's type and then its bytes separately adds up. Cells also cannot be copied from one query's result into another statement unchanged. Listing should need fewer round trips, and copied cells should keep their stored type and bytes exactly.

Right now the Statement wrapper only reads cells through typed accessors. To get a cell as text, a caller first checks the type with isNull or text(), and text() asks sqlite3_column_type before reading. Per the header comment, that is three calls where two would do. So I'm adding textOf, which calls sqlite3_column_text directly and reads the length with sqlite3_column_bytes. It only checks the column type when the pointer comes back null, so it can tell a NULL cell (return nothing) apart from an out-of-memory failure, which goes through fail(SQLITE_NOMEM). The catch is that SQLite converts numbers to their text form on this path, so callers that need the stored representation should keep using text() or bytes(). I'm also exposing type() as a thin wrapper over sqlite3_column_type.

For copying cells, a QVariant round trip would lose the distinction between TEXT and BLOB and could reformat REALs. bindStored instead passes sqlite3_column_value from one statement straight to sqlite3_bind_value, so the type and bytes stay as stored. It fails on any result other than SQLITE_OK, the same way bind does.

The search code that spools rows and moves pieceHit should pick these up. Tests should check that textOf returns nothing for NULL, SQLite's text for an integer, and a blob's raw bytes. They should also check that bindStored keeps a BLOB as a BLOB.